The token vault sources no longer match the project's formatter. Long initializer lists, one-line function bodies and wrapped calls are laid out by hand, so a format check flags them. Bring these files back in line with the formatter's output without changing behaviour, so style checks pass and later diffs stay clean.

In the vault implementation, the TokenVault constructor packs all four member initializers (backend_, log_, tokens_, writer_) onto one line. on_change is a single-line function body. The formatter wants one initializer per line once the list is too long, and it wants short bodies expanded onto their own lines. The sibling files have the same kind of drift: a vault test wraps a lambda argument differently from the formatter, and the Secret Service backend has a packed schema initializer and a label concatenation that break at different points than the formatter would. I reformat all of them the way the formatter would rather than tuning the config, because the config is the shared source of truth.

Nothing semantic moves. The member initializers keep their order, and members are constructed in the class's declaration order regardless, so when writer_'s thread starts relative to backend_, log_ and tokens_ is unchanged. No test should need to change its assertions. The check is that the existing suite still passes and that the format check reports no diffs.